Scripts see file names in Shift_JIS, but the file-system builtins do not yet cope with Japanese names on the host. A file named in UTF-8 (as on Linux/macOS), or one whose name is still raw Shift_JIS bytes after being copied from Windows, should appear to scripts in Shift_JIS. Find should list it that way, and opening it again by that name (for example via file size) should work. Wildcards and path separators must respect double-byte characters.

The find builtins and the file-size lookup probably pass script strings straight to the host and return host names unchanged. That breaks in two ways. A UTF-8 name like セーブ.txt comes back to the script as UTF-8 bytes. A Shift_JIS path coming the other way is not converted either, so it fails to match on disk. The lookup also probably treats every 0x5C byte as a backslash separator. In Shift_JIS that byte is often a trail byte, as in ソ (0x83 0x5C), so such a name gets split in the wrong place. Wildcard matching likely works per byte, so ? would take only half a character.

I need a mapping in both directions. Going out to the host, I match each directory entry against the Shift_JIS path component. An entry counts as a match if its name, read as UTF-8 and converted, is equal, or if its raw bytes already equal the Shift_JIS text. Matching against what is actually on disk, instead of blindly converting the path, is what lets both the UTF-8 file and the raw-Shift_JIS file reopen. Coming back, each name is reported in Shift_JIS: converted when it is valid UTF-8, passed through when it is not.

Path splitting and the ? and * wildcards must step over Shift_JIS lead/trail pairs. Matching stays case-insensitive for ASCII only. That is why JP\*.TXT still finds both files.

The test should pin down four things: Find returns both names in Shift_JIS, builtin_file_size opens each by its Shift_JIS name, ソ.dat keeps its 0x5C trail byte intact, and ? matches the whole character.